Converting an MRC stack fails today. A file with more than one section is refused with "This appears to be a 3d file. I only read 2d files." Users need to pick one section of such a stack and convert it. Bad section numbers, and asking for a section of a non-MRC input, should get clear messages.

The converter reads an MRC input with readMrc alone, so any stack is rejected as 3-D. A -z option is to name a section. The converter refuses a word that is not a number before anything is read, and it also refuses -z without -mrc. An MRC read then goes to a section reader. A plain MRC read keeps readMrc. These two refusals need message functions of their own in the app messages, next to printCannotReadImagic. The tests here should pin their exact text. One is the quoted bad word, "The section after -z must be a number from 0 on, not \"x\"". The other is the "-z selects a section of an MRC file: use it with -mrc" line.

The format layer probably has to report a section past the end and a short header. The converter test should cover several cases. One is a valid section picked from a three-section mode-6 stack. Others are section 3 of 0 to 2, "-1", and an overflowing "99999999999". Then -z with -sal, and a stack with no -z, which still shows the 3-D message. Last is -z swallowing the input path, which should give the usage text. Every refusal should exit with status 1.